The background plate's learning, warm-up and foreground guard run slower than real time on low frame-rate clips. At 10 fps the warm-up stretches to 2.25 s instead of 1.5 s, so a performer who walks in during that stretch gets baked into the plate. The plate should run on real host time, while a long pause should not count as one huge step.

Today UpdateBackground feeds AdvancePlate with pipeline.frameStep.dt, which is the step of the frame before. That step is capped at 1/15 s for the physics. Below 15 fps each plate frame therefore advances too little: at 10 fps the plate sees 1/15 instead of 0.1 per frame, so it runs at two thirds of real speed. I don't want to lift the physics cap, because the physics needs it. Instead I give the plate its own clock. I keep the previous host time in PlateSchedule, so Reset on Clean also clears it, and I take the difference to the current host time as the step.

For edge cases, the first frame uses kDefaultFrameStep. So does a frame where time stood still or ran backwards; I write the comparison as !(*last < now) so that NaN also falls into that branch. I store the time through KeptTime, so a NaN probably leaves nothing to step from. After a long pause the step is capped at 0.25 s. Negative times still work. The tests should pin each of these cases, and also check that 10 fps ends the warm-up after 15 frames (1.5 s).